The test that checks that control characters in a text are refused on save loops over six cases inside one test body, using SCOPED_TRACE to tell them apart. When one case fails, the report names one big test, and you must read the trace to see which character broke. The cases cannot be run or filtered alone. Each kind of control character (line feed, CR-LF, tab, NUL, escape, delete) should show up as its own named test in the list and in failures. The checks stay as they are: the save is refused, the old file is kept, and the reason names the character.

Today TableFilesTest.AControlCharacterInATextIsRefusedAndTheOldFileKept writes "old contents" to s.ptf once. It then loops over a local Case array of a text and the expected name in the message. For each case it builds a fresh Table with two stations, the second holding the bad text, and checks several things. SavePtfFile with a double-quote delimiter must return false. The file bytes must stay "old contents". ansi::lastWriteError() must contain the name. dumpTable must still show the table unchanged. After the loop, the same test goes on to check two kinds in one table and a control character in a column name. So one test holds both the per-character table and the combined checks, and a failure in any row only shows up as a SCOPED_TRACE label.

I want each row to be a separate gtest test, so I'll make it value-parameterized. I'm doing the same thing in the other suites at the same time (the full-disk writers, the missing default files, the golden previews), so I'll follow their shape. There is a small struct with a row name, the text and the expected fragment. A PrintTo prints only the row name, so gtest does not dump the QString. A fixture derives from TableFilesTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row name. I'm not using a typed test or a macro that stamps out six TEST_Fs. Parameters keep one body and give readable names. I'll keep the struct and fixture in an anonymous namespace so they don't clash with other suites in the same binary.

The row names must be valid test-name characters, so I'll use identifiers like LineFeed, CarriageReturnLineFeed, Tab, Nul, Escape and Delete, not the message fragments. "line break" has a space and appears twice, so it can't serve as the name. The texts stay exactly as they are now. The NUL case has to stay QString(QChar(0)) + "x", because a literal with \0 would be cut short. The escape and delete rows keep their \x1b and \x7f literals.

Each parameterized test now gets its own fixture. So writing "old contents" moves inside the body, which also means no row can see a file left by another. The remaining parts, two kinds in one table and a column name, stay a TEST_F. I'll rename it ControlCharactersOfTwoKindsOrInAColumnNameAreRefused so the name says what is left. It still needs its own file path and "old contents" write at the top, and it keeps declaring its own Table t, which shadows nothing.

The assertions stay one for one. The save fails, the old bytes survive, the error contains the named fragment (with the full message streamed on failure), and the in-memory table is untouched. I'll check that the test list now shows EachKind/ControlCharacterInAText.IsRefusedAndTheOldFileKept/ followed by each row name. I'll also check that every row still passes, which confirms nothing about the check moved.